The label setup screen still refers to the print preview window and the data module by their opaque legacy names, TFdyPreview1 and TDM1. The rest of the print code is getting descriptive names. This file should follow along, so the names read consistently across the codebase and it keeps building.

LabelSetup::BitBtn1Click saves the sheet through DM1, prepares a Report from the selected label rows, and installs TFdyPreview1::showReport as the preview hook before calling preview(). The file includes "UPreview1.h" and "data/TDM1.h" for those symbols. The preview class is being renamed to PrintPreviewWindow in its own header, PrintPreviewWindow.h, and the data module header becomes data/DataModule.h. Once that happens, this file stops compiling until its includes and the hook reference are updated.

This is a pure rename, so I keep the behaviour identical. The hook is still the static showReport, and DM1 is still the global the code uses. I won't add aliases for the old names, because that would only hide callers that were missed. Other users such as StatisticsChart and the list layouts need the same update. The existing preview tests probably cover the renamed class already. Here, a build is the real check, plus confirming that printing labels still opens the preview.